The trigger-mode thread cannot be stopped. It is started by startModeSwitchThread, which blocks its caller until the thread ends, and the thread loops forever with plain sleeps, including a start-up wait of several seconds. Its state also sits in scattered globals that can only be put back one setter at a time. Because of this, tests must start it once per process and cannot clear it between cases. I want another thread to be able to end it by calling requestModeSwitchStop. That must work before the thread has started, during its start-up waits and inside any pass. The trigger state must also be resettable as a whole.

TriModeThread is a raw pthread. It sleeps 3 seconds, reloads the stored mode and switches a timed mode off, then sleeps 2 more and reads the initial altitude. After that it loops forever. Each pass applies a pending reload, then sleeps 300, 500 or 100 ms, or a timed interval, depending on the mode. Once the accumulated tick reaches 300 it runs the main-loop arbitration. startModeSwitchThread joins it, so the caller never returns. The state is eleven file-level atomics, three plain globals and a mutex-guarded MODE_DATA: the trigger flag, pause flags, app type, flight statuses, firstConfigOk, firstGetAltitude, initialAltitude, flydistance and the last position. Some of these are said to belong to the trigger thread only. The test fixture resets them through individual setters and misses the rest.

The root problem is that none of the sleeps can be interrupted and nothing asks the loop to end. I will run the thread on ServiceThread, which probably offers a StopToken whose sleepFor returns true when a stop arrives. Every wait then goes through that token. Each pass of the loop becomes its own function, runPass, which returns the milliseconds it adds to the tick, or -1 if a stop cut it short. The loop just returns on -1. The start-up steps become a separate function, startUp, that bails out at either delay. The magic numbers become named constants with the same values.

The state moves into a TriggerState singleton, which also gets a reset. Its phase replaces the local `active` flag and the firstConfigOk/mode branching. The overlap bookkeeping (first-pass distance, last position, pilot re-computation) goes behind a single overlapDue call. I also move the landing/take-off handling out of tri_capature_IO_ARB into its own function, behaviour unchanged. Keeping the public setters and getters as thin forwards avoids touching their callers. The runner object is deliberately never destroyed, so a late stop request from any thread never meets a dead object.

The blocking contract of startModeSwitchThread stays, so I need a small runner around it. It records `ended_` under a mutex with a condition variable, and waitEnded waits on that before joining. A requestModeSwitchStop that arrives before start() must not be lost, so it sets `stopWanted_`, and start() re-issues the stop once the thread exists. waitEnded clears `stopWanted_` so a later start is not killed at once. One more case: if a stop interrupts the external setup pass, the input must not be marked as programmed. The busy-retry loop in tri_capature_IO still sleeps unconditionally, but it is bounded at ten 50 ms steps, and I only name its constants.

The fixture's SetUp should call TriggerState::instance().reset() and CaptureState::instance().reset() instead of the individual setters. The busy-camera test should stop relying on a fixed 120 ms delay. Instead it should wait until the virtual device has seen the open that starts the firing, then clear the flag 100 ms later, which is inside the ten retries. PulseCounter needs an `opened` hook for this.

The new test should loop over two cases: a stop requested before startModeSwitchThread is called, and a stop requested during start-up. For the second case, the signal that start-up has reached the second wait is getConfigWriteOkFlag turning true after the first delay, so the wait for it needs a generous timeout. In both cases the test should assert that the blocked caller returns. If it does not, the caller thread should be detached rather than joined, so a failure cannot hang the suite.